The install driver used by the crash-safety test is wordier than a throwaway test helper needs to be. Trim it to its essentials while keeping the contract the test depends on: "installed" and exit 0 on success, the failure's diagnostic and exit 1 on error, and exit 2 for a wrong argument count.

The driver takes the installed bundle, image URL and sha256, and runs the real installation once. It prints the diagnostic from `Updater::describe` and returns 1 if anything throws, and prints "installed" and returns 0 otherwise. A wrong argument count currently writes a usage line to stderr and returns 2. Only the crash-safety test invokes it, and it probably reads just the stdout text and exit status. So the usage message, the four-line header and the explicit `return 0` add bulk without value.

I keep the header to two lines that still give the argument order and the output. A wrong argument count returns 2 quietly; the status alone marks a misuse by the test harness. The catch path becomes a single comma-expression return that prints the diagnostic and yields 1. I drop the final `return 0` because falling off the end of `main` returns 0 in C++. Exit codes and stdout text are unchanged for both the success and failure paths, so the test should still assert "installed" with status 0 and a diagnostic with status 1.